The polyline, free-hand and spline tools can't be finished from the Qt main window. Right-clicking while drawing a polyline should open the popup menu ("Fertig", "Linienzug schließen", "Kreisbogen", "Linie") at the pointer. Command buttons should also update their pressed/enabled state without a full repaint, for example after a rejected spline.

The Platform interface only offers Repaint, which shows command state and then redraws the drawing. The new polyline code needs two more things from the platform. It must open the polyline's popup menu at a point in the drawing area. It must also refresh only the command state, for example after the spline refusal message or when the pen tool re-arms itself after a stroke. The main window has no popup menu member and nothing overriding these hooks. I'll add ShowState and ShowPopupMenu overrides to TMainForm, plus a QMenu* PopupMenu1 that buildCommands fills in when a command-table entry is marked popup. ShowState just forwards to the existing showState. ShowPopupMenu maps the paint-box coordinates to global ones before calling popup, because the editor passes widget-local x and y.

The Platform defaults do nothing, so other platforms keep compiling. The main form needs a forward declaration for QMenu. The test should check that every handler-less named command becomes a QMenu child findable by its name, and that ToolBar2 is now visible.